The MPRIS interface currently wakes the player about five times a second, even when nothing is happening, just to check whether the playback state changed. That idle wake-up costs CPU and battery. Desktop media controls should still hear about every change, such as track, status, volume, mute, length or list, promptly. The player should stay fully idle when nothing changes.

Right now TMpris owns a QTimer, poll_. It fires every PollMs (200 ms) and calls Announce. Announce rebuilds the full TMprisState and compares it with announced_ to decide what goes out as PropertiesChanged. That timer never stops, so the process wakes up forever. All writers of that state run on the GUI thread in response to some event: the engine, the parser, the control panel, and a dying player. So I can hook QAbstractEventDispatcher::aboutToBlock instead, which fires after each batch of events is handled and before the loop sleeps. Nothing runs then unless an event already woke the loop.

aboutToBlock can fire often while the program is busy, and building TMprisState probably costs more, with its strings and the metadata map. So I'll keep a cheap snapshot, TMprisInputs, with a defaulted operator==. It holds only the raw records: whether the player is alive, its state, list count, PlayIndex, PlayingIndex, the playing location, length, volume and mute. AnnounceIfChanged calls Announce only when that snapshot differs, and Announce still diffs the real state. PlayingLocation has to guard an out-of-range PlayingIndex. The header swaps the QTimer forward declaration for <string> and <cstddef>. A test should confirm that changing volume or the track emits one PropertiesChanged, that an idle loop emits nothing, and that status-line-only updates stay silent.